When a project document fails to load, the log always says it is "not a JSON object", whatever actually went wrong. A document that is valid JSON but nested deeper than the reader allows, or that holds a number too large for a double (such as 1e999 or -2e400), gets the same misleading message as a truncated or malformed file. I want the log line to name the real problem: nesting deeper than 512 levels, a number out of range, or plain bad syntax. The project should still be left unchanged. Without this, users cannot tell how to fix the file.

Right now the reader only reports success or failure. When `read_array` or `read_object` hits `depth >= kMaxDepth`, it returns false. When `convert` falls back to `strtod_l` and gets infinity, it also returns false. The number reader then resets `p` to the start of the number. Nothing records why the read failed, so `Engine::Load` can only log the generic "not a JSON object" line.

I want to keep the bool-returning interface. Every read function and the existing `parse` overloads depend on it, so threading an error code through all of them would touch far too much. Instead, the `Reader` holds one field for the first non-syntax problem it meets, set through a small `note` helper that ignores later calls. Keeping the first problem matters because the reader backtracks. Once the real cause is found, the failures it sets off further out must not overwrite it. If nothing is noted, the failure counts as a syntax error. `convert` gets an out-parameter so it can tell the caller that the value came out infinite, which covers both signs. A text the conversion does not consume fully is still just a syntax failure.

The depth checks need care. Reaching the limit only means the document is too deep if the next thing really is an opening bracket. Otherwise, some unrelated token failing at maximum depth would be reported as too deep. So `read_object` skips space and checks for `{`, and `read_array` checks for `[`, before noting `TooDeep`. I still need to confirm that whitespace before `[` is already consumed on the paths that reach `read_array`, because that check does not skip space itself.

I will add a `parse(const String&, ParseError&)` overload that sets `None` on success, and a `describe` function that returns the user-facing text. The depth message hardcodes 512, so a `static_assert` on `kMaxDepth` keeps the two in step. `Engine::Load` switches to the new overload and puts `describe(error)` into its log line, keeping the byte count and the "project is unchanged" wording. For tests, the reader should give `None` at exactly `kMaxDepth` objects, and `TooDeep` at `kMaxDepth + 1` objects and at `kMaxDepth + 1` arrays. It should give `NumberOutOfRange` for 1e309 and `Syntax` for a truncated object. The engine test should check that each kind of bad document produces exactly one log line with the right phrase and leaves the loaded state untouched.